Rendering can leak memory through reference cycles. A namespace can be made to hold itself, as in `{% set ns.me = ns %}` or by putting it in a list stored on itself. Macros and the modules they belong to also point at each other. The sanitizer build reports these leaks. Every render should free everything it allocated, including cyclic structures.

Right now `Module` is held by `std::shared_ptr`. The renderer, `SavedFrame` and each `MacroObj` keep one. A module holds its macros, and each macro holds its module, so that pair never reaches a count of zero. Namespace objects are shared maps too, so `{% set ns.me = ns %}` makes a map that owns itself. I could reach for weak pointers, but a macro can be exported and called while its module is still needed, and that gets awkward. Instead I give the `Renderer` ownership of every module, using a `std::deque<Module>` so pointers stay stable as it grows. `new_module()` hands out raw pointers. This works because the renderer outlives every macro call. The places in render, include and import that currently call `make_shared` must use `new_module()` instead, and `SavedFrame` just copies the pointer.

For namespaces, I have the `GlobalFn` behind `namespace()` record each result on the renderer. A new `~Renderer` then empties each recorded map, which breaks the cycles. Copy operations get deleted so that teardown runs exactly once. The test builds a namespace that holds itself both directly and inside a list, checks that `ns.me.l|length` renders 1, and relies on the leak check in the sanitizer build.